The GNOME remote-desktop cursor backend and the wlroots virtual-pointer backend each carry their own copy of the same logic. That logic delegates reads to an XWayland fallback and keeps reporting a warp's target until XWayland notices a move. The two copies can drift apart, and any fix has to be made twice. Both backends should share a single implementation with unchanged behaviour.

Today GnomeCursorPlatform and WaylandCursorPlatform both hold m_fallback, m_warped and m_xAtWarp. They have identical pointerState() bodies. On the first read after a warp, that code records what XWayland reports, returns the warp target until the reported location differs, then drops it. They also have identical currentCursor(), location(), leftButtonDown(), rightButtonDown(), reduceMotion() and hasCompositor() forwarding. The real difference between the two classes is warp() itself and the state behind it. So I'll pull the shared part into a base class, CompositorCursorPlatform, constructed with the fallback. It exposes a moved(point) hook that warp() calls on success. In GNOME that is after a ReplyMessage; in wlroots it is after the flush. The hook sets the target and clears the XWayland snapshot, just as the two inline assignments do now. The alternative, having one backend wrap the other, would tie the GNOME D-Bus path to wlroots objects for no gain.

GNOME's NoOutput constant moves to the base class too, since both warp() paths need it. The base constructor has to run before m_displays and m_connection so the initializer order stays clean. Nullable fallbacks must keep returning defaults. A test should pin down the pinning behaviour in both backends: after warp, location equals the target until the fallback's location changes. A failed warp must not set it.